Building a texture atlas today assembles every page as a whole BGRA8 pixel buffer in memory and only then uploads it. For large pages, that full copy sits in memory beside the driver's own copy. Atlas pages should be filled on the device piece by piece, so no whole page is ever held in memory.

Right now TextureAtlas::Build sizes each page, allocates a zeroed width×height×4 buffer for it, and copies every padded picture into that buffer before creating the texture. The graphics device interface can only take complete TextureData, so there is no way around holding the whole page. I want the device to be able to create a zero-filled BGRA8 texture with one level and then accept packed BGRA8 blocks at an offset. It should refuse, and write nothing, when a block falls outside the texture. Render targets and compressed or mipmapped textures must stay unwritable.

In the GL device, I mark each Texture with a `writable` flag. The flag is true for empty textures and for CreateTexture input that is BGRA8 with one level. I don't rely on the driver to zero the new storage; instead I clear it in bands of at most a megabyte. Afterwards I restore the cached texture binding, on error too. The headless device still needs the same bounds checks. Tests should cover an out-of-range block, a write to a render target, and writes that land exactly on the right and bottom edges.